When the system notification area is missing at startup and only appears later, the clock never places its tray icon there, and a minimised window has nowhere to go. If the area then disappears, the hidden window stays lost. The clock should follow the area as it appears or vanishes, so the window can always be reached.

Today LanceTrayIcon probably checks once whether a notification area exists. If the area is absent then, the icon is never added, and nothing checks again. The minimise path in setEtatFenetre hides the window only when an icon can bring it back. So an area that starts after the clock never gets used. I will have the regular tick, QUENTOR_Timer_Timer, check whether the area is present. When it appears, the tick adds the icon. When it goes, the tick shows the window again. Checking on the tick is simpler than waiting on a platform-specific signal that may not exist, and a lag of one tick is acceptable.

The test sets up the fake zone with no area and ResteVisible off, then shows the window and launches the icon. It then marks the area present, runs a tick and minimises. It expects the icon to be added and the window to be hidden. Last, it removes the area, runs a tick, and expects the window to be visible again.